The grabber round-trip tests keep their own private copies of the same small helpers. The X11 and Wayland tests each define an identical function that reports the first differing pixel between two images, and several test files each write their own solid-colour image maker. When one copy's message or behaviour changes, the others drift. The tests should share one implementation of each helper, so that comparison failures read the same everywhere and a fix only has to be made once. What the tests check should not change.

In the X11 round-trip test, an anonymous-namespace `difference` compares two images. If the sizes differ, it returns a message giving both sizes. Otherwise it scans row by row and reports the first pixel that differs, with both values in hex. It returns an empty string when the images match. `verifyIcons` uses it twice: once for the capture against the expected image, and once for the link's icon against `IconWorkflow::polishLinkIcon(expected)`, both converted to RGB32. The Wayland test carries a character-for-character duplicate of this function. That duplication is the whole problem here.

I'm moving the function into a shared test header, `ImageDifference.h`, as `imageDifference`, keeping its contract: same size check, same first-mismatch scan, same messages, empty string on a match. Then I delete the local copy here, include the header, and rename the two calls in `verifyIcons`. The `QVERIFY2(mismatch.isEmpty(), …)` checks stay exactly as they are, so no test outcome changes.

Alongside this, the Wayland test and others drop their own `solidImage`/`solid` helpers in favour of `PageFolderFixture::solidImage`, which takes the side first and an RGB value. The Wayland and portal tests also lean on `WindowUnderTest` instead of building the window, controller, alerts, clock and temporary HOME by hand. Nothing new needs testing. The existing round-trip tests should still pass, and a deliberate mismatch should still produce the same pixel message.